The run-stats timing tool that compare.py drives measures every phase on one thread only. The library's phases can now be given a thread count, and the tool cannot reach that path. It still builds the graph through the old class, so its timings no longer match how fit_predict runs. I want the tool to take an optional thread count after REPEATS, defaulting to 1, and to pass it to every phase. Numbering should be timed two ways: the map fit_predict builds, and the plain per-node array of numbers. The JSON output should report the thread count and both numbering times, so scaling across cores can be compared.

Right now `run` takes NODES, EDGE_FILE and an optional REPEATS. Each repeat builds an `MRVK_Core` from the edges, then grows the seed forest, propagates with `max_iter` 50, and calls `number_communities` on the moved labels. Last, it runs one sweep alone on a copy of the seed labels. None of these calls takes a thread count. The other files show the phases now accept a `Run_Control`, and that construction is `score_graph(n, edges, control)`, which returns a `Scored_Graph`. The tool has to follow that API, or it times a path fit_predict no longer takes.

I'll accept up to five arguments, with THREADS as the fifth and only valid after REPEATS. So the repeats check changes from `argc == 4` to `argc >= 4`. The thread count is clamped to at least 1, the same way repeats are, and stored in `control.threads`, which is unsigned. I pass the same `control` to `score_graph`, `grow_seed_forest`, both `propagate_labels` calls, and the new in-place numbering. The usage message and the header comment need to say this too, including that the default is 1.

Numbering splits in two. `number_communities_in_place` takes the control, but its comment says it stays on one thread because splitting it up measured slower. The map-building `number_communities` takes only the labels and calls the in-place pass without a control, so it always runs on one thread, as fit_predict does. I want both figures. `numbering_s` keeps its meaning (the map, as fit_predict builds it). The new `numbers_s` times the array alone under the given control. The in-place call writes over its input, and the map call moves the labels away. So I copy `forest.labels` into a separate vector before timing the in-place pass, and do the copy outside the timed region. The map version then consumes the original labels. The lost-nodes check moves onto the map.

The single-sweep timing still runs last, on the saved copy of the seed labels, now with the control. Its order relative to numbering is unchanged, so cache state before it is roughly as it was. Running the array numbering before the map version means the map's timing now follows an extra pass over the labels. That could warm the caches a little, but it is probably minor next to the pass itself.

For the output, I add `threads` and `numbers_s` at the end of the JSON object and keep every existing key, so compare.py's current reads still work. It can pick up the new keys when it is ready. `threads` is printed with `%u` to match its unsigned type. The `n == 0` early exit stays as it is. Construction is still timed for an empty graph, and the new vector stays empty in that case, like the others.

To test this, I'd run the tool with and without THREADS on the same edge file. The sweep count must agree, since the code throws if it differs between repeats. The map must still cover every node. `threads` should echo back the argument, or 1 if it is missing or non-positive. Five arguments should be accepted, six rejected with the usage message. Whether compare.py should pass THREADS still needs a look there.